A continued scan keeps the write set's last answer (the entry it found ahead, or none) across table rows so that it need not walk the write set for every row. A reader that sees every own entry gets none of that saving and asks again for each row. A roll-back to a mark can also take back the entry the scan holds ahead. The held answer should stand exactly while nothing has changed it. That means seeing the scanner's own new rows, never delivering a rolled-back entry, and giving the same rows when another session's commit runs during an ask.

Today `HeldEntryStands` refuses the held answer outright whenever the record's cursor order is `ALL_ENTRIES_VISIBLE`. Under a limit below "all" it trusts the answer as long as the stamp, identity words and tss agree, because the transaction's new entries then belong to its own statement, which the reader does not see. That reasoning overlooks a roll-back to a mark. The roll-back removes entries the reader already saw, so a held entry ahead could be one that no longer exists and would be delivered anyway. The all-visible case pays a write-set walk for every row even over long stretches where nothing changed.

I want one cheap way to tell "nothing changed since I asked". A process-wide count of write-set changes does that, bumped wherever an entry is appended (`AppendEntry`), plus a separate count of roll-backs that also bumps the change count. `WriteSetNext` stores both counts in the work entry just before it asks. `HeldEntryStands` then drops the answer if the roll-back count moved for any view, or if the change count moved for a reader that sees every entry. The counts are global, so another session's changes also force a fresh ask. That is conservative but correct, and cheaper than tracking per-transaction counters. Relaxed atomics should be enough. A scan compares only against what its own thread stored, its own changes are ordered with its fetches, and other sessions' changes arrive through commits, which the cache stamp already covers. I also refuse the held answer when the bufferpool holds no `BP_COMMITS_SECURED`. A kernel model without that stamp has nothing to check the answer against.

On the test side, the setup of committing a batch of rows and then three secured single-row commits (so the cache can drop the first batch's records) already lives inline in `ScanOfAStatementWritingIntoItsTable`. I am moving it into a helper, `CommitRows`, that fills the expected map. The new tests and the old one can then share it.

The first new test pins the rules. The scanner inserts 5, writes mark 2001, inserts 305 and updates 400, then moves its cursor order. Another session leaves 15, 307 and 705 uncommitted. While scanning, after delivering 290 (when 305 is the entry held ahead) the test rolls back to the mark. The scan must then give 300, then 310, and 400 as "first", and never 305. After 500 the scanner inserts 505, which must appear. The other session's rows must never show. A counting dispatcher on `DK_FNT1` checks that from 610 through 1000, a stretch with no change, the scan asks the write set at most once. The scan must finish at 3000002. Both views run through `BOTH_VIEWS`.

The second test handles the case where a scan's ask falls inside another session's commit. A dispatcher intercepts `DK_ETR1` and runs one fetch before passing the request on. That ask happens after the commit's entries were appended, so the counts were already raised. The answer it holds must not be trusted once the commit lands. The other session deletes 500 and inserts 705, and the fetch runs either before the commit or inside it. The test uses a second key range offset by 100000, so each run has fresh rows.

Both runs must give the same keys: 10 through 1000 without 500 and with 705 before 710, as a scan in no transaction should see the committed change. Each test restores the previous dispatcher; the first also rolls back its transactions. The benchmark changes nearby probably serve to measure what this saves in kernel requests.